Asking for alternatives for a meeting that currently holds no cells in the allocation grid has no defined answer. It should report zero alternatives and leave the grid exactly as it was, so callers can query unplaced meetings without risk of corrupting a schedule.

Today find_alternatives is only exercised on meetings that sit in the grid. The existing test shows it listing free rooms and swaps for a placed meeting. I don't know what it does when the meeting has no column at all. If it relies on first_slot_column, a negative column could be used to index, or the meeting's own slots could be treated as occupied or rewritten while swaps are priced. The contract I want is simple: a meeting out of the grid has no alternatives, and the call is read-only in that case.

I'll handle this inside find_alternatives rather than have every caller check placement first, so the guarantee holds everywhere. To pin it down, I'll extend the existing alternatives test. I take the first meeting of section 1 and find its column, asserting it is non-negative. Then I zero its rows from first_slot to last_slot and copy the grid. The call should return 0 and leave the grid equal to the copy.